Exporting a slot to an Excel file shows a busy notice, but the user has no way to stop it. On large slots this can take a while. The user should be able to cancel the export from the busy notice. A cancelled export should end quietly, without the "could not be written" error message.

Today exportWithBusyNotice builds a BusyNotice on the graph window's reader target, or on a NullGraph when the slot number is above 2. It passes output::FuncWriteExcelFile a callback that only reports the fraction done. The notice has no cancel option, and the callback returns nothing, so the writer cannot learn that the user wants to stop. The readers elsewhere are getting the same treatment: the notice is built with Cancellable::Yes, and they stop once progress returns false. I want the export to follow that pattern. I create the notice as cancellable and have the lambda return busy.progress(fraction), so the writer can stop partway.

FuncWriteExcelFile then has to honour a false return. It should stop writing and report a Status with StatusCode::Cancelled. That needs a look in the writer, and it should probably also deal with the partly written file. In exportCurrentSlot I treat Cancelled like success: return with no log entry and no prompt. A test should check that a cancel yields Cancelled and shows no message, and that a real write failure still logs and prompts.